Runs that only read a project now leave an empty lock file next to it, and a hold stays on that project for the next run. Several tests compare folder contents exactly or check that no lock file exists, so they fail. The tests should still check that nothing else changed.

Test support has folderContents, which maps each file name to its bytes. Tests snapshot a folder with it before a step runs and compare again afterwards. A reader's run now leaves a `.qv.lock` file beside each project it opened, so that exact comparison breaks even when the step wrote nothing. I want a helper next to folderContents that takes a contents map by value and drops only the entries whose name ends in `.qv.lock` and whose bytes are empty. It uses std::erase_if. A lock file with content, or any other leftover, still shows up as a difference, so the check keeps its strength.

Callers apply it to both sides of the comparison, because the "before" snapshot may already hold locks from earlier runs. The checks that asserted no lock file exists for a read project change to asserting that a hold can still be taken on it. The reference written by another run must still have no lock. Display's pause count and comment also need a look, since it now reads the project file once.